The span rasteriser paints pixel runs in two places: once per span in SpanColour and again for every row in FillBlock. Each place has its own copy of the switch over the Copy, Merge and MaskNotPen combine modes. The copies already differ slightly. FillBlock precomputes an opaque colour and SpanColour does not. That makes it easy for them to drift further, for example when a mode is added or a mode's formula is fixed. I want the per-run pixel combination written in one place, with both callers producing exactly the pixels they do today and without losing speed in the block-fill loop.

At present SpanColour clips x0 and x1 to clip_ and returns early if the run is empty or y falls outside the clip rows. Otherwise it computes the row pointer from bits_ and stride_ and switches on mode_. Copy fills with 0xFF000000 | rgb, Merge ORs that value into each pixel, and MaskNotPen clears the rgb bits and forces alpha to 0xFF. FillBlock does the same work row by row. It advances a uchar row pointer by stride_, sets count to x1 - x0 + 1, and repeats the same three-way switch with locally hoisted rgb and opaque values. The formulas agree today, but they are two copies.

My plan is a small helper in an anonymous namespace. It takes a start pointer, an end pointer, the colour and the mode, and runs the single switch. SpanColour keeps its clipping and row addressing and then hands p and p + (x1 - x0 + 1) to the helper. FillBlock passes p and p + count on each row along with rgb_ and mode_. One could simply have FillBlock call SpanColour once per row. That would redo the clipping FillBlock has already done and rebuild the row address by multiplying y by stride_ on every row. Taking pointers directly avoids both costs. The helper has no need to be a member, because it only touches the memory it is given. I mark it always_inline so FillBlock's inner loop still has the switch inlined. The compiler can then probably hoist the mode test out of the row loop, much as the hand-written version did.

Edge cases mostly stay with the callers. An empty run is rejected before the helper is reached, because both paths return when x0 > x1, and FillBlock also returns when y0 > y1. The helper does nothing if p equals end anyway. FillBlock no longer computes the opaque value itself, since the helper builds 0xFF000000 | rgb. MaskNotPen still uses the raw rgb without alpha, exactly as before. Nothing else should need changing unless other callers repeat the switch, and that is worth a quick search of the file.

A test should fill spans and blocks in each of the three modes onto a prefilled image. It should then check the exact ARGB values, including that alpha is forced to 0xFF, that Merge ORs in the colour, and that MaskNotPen clears the colour bits. It should also confirm that pixels just outside the clip edges and the block bounds are left untouched.